When no audio device or audio server is available, every clip the game plays tries to open the device again. That means every move pays for probing all the audio systems. The failed open should not be retried on each cue. The game should still pick up an audio server that starts later, within a few seconds.

Right now SdlAudioOutput::play calls openDevice whenever m_device is 0. On a machine with no sound, each cue repeats the whole search through the audio backends, and that search probably has a noticeable cost on the game thread. I don't want to give up after the first failure, because an audio server may start afterwards. So I'm adding a steady_clock deadline, m_retryAfter, to the header. It starts value-initialised, so the first play always tries. After a failed open it is set to now plus a three-second kRetryDelay, and until then play simply returns. I use steady_clock so that changes to the wall clock can't stretch or shorten the wait. The class comment needs to say that the device is looked for again at most every few seconds.

While touching this I'm also doubling kBufferFrames to 1024, because 512 frames drops out on a loaded two-core machine. A test should check three things: the first play attempts an open; a play inside the delay after a failure does not attempt one; and a play after the delay does.